If the process forks while another thread (a stream's or pipeline's thread queuing a buffer) holds the buffer-holder lock, the child inherits that lock as held with no thread to release it. Its first use of buffers then hangs forever. A forked child should be able to use buffers normally.

HolderMutex() returns a heap-allocated std::mutex that is created once and never destroyed, and buffer holders take it around their bookkeeping. After fork only the forking thread exists in the child. If some other thread was inside that lock at the moment of the fork, the child's copy of the mutex stays locked for good, and the first holder operation there deadlocks. The fix has to happen in the child before any of its code runs. A child handler registered with pthread_atfork is the natural place. Since the mutex is never destroyed, constructing a fresh std::mutex over the same storage with placement new gives an unlocked lock without changing the reference callers already hold.

I am only resetting the lock, not taking it in prepare and releasing it in parent. Taking it in prepare would keep the state it guards consistent across the fork, but it would also make every fork wait on buffer traffic. I can register at static-init time by storing the pthread_atfork result in a namespace-scope constant. That does not run HolderMutex() early, though. One problem remains: data the lock guards may be left half-updated in the child. That still needs a look. A test should fork while another thread holds the lock and check that the child can create and release a buffer without hanging.